Several test fixtures that drive the program repeat the same setup and teardown: putting a known gamma ramp on the display, starting the app and bringing its window forward, closing it via the close button, and checking the ramp is restored. The copies drift and are tedious to keep in sync. I want one shared fixture that all program scenarios use.

Today the Settings fixture derives straight from ::testing::Test. Its SetUp writes gammaCurve(1 / 0.8) and records captured. It also has its own startApp, which starts the app, checks HasFailure, takes the window, sets it foreground and pumps for 300. Its closeApp clicks the close button, expects exit code 0 and checks the ramp is within displayTolerance of captured. On top of that come control, ticked, and the app, window and captured members. Integration and Adjust carry nearly the same code, and the Layout test does a simpler version by hand. I am putting all of it into a ProgramTest base next to AppSession in the shared helpers, so each fixture keeps only what is its own.

For Settings that leaves just stored, which reads the ini through settingsFilePath(app). Because Settings does not override SetUp, the base SetUp will run without change. Its tests still call startApp and closeApp themselves, and those keep the same behaviour. The base ticked has to match the old one exactly, comparing BM_GETCHECK against BST_CHECKED. The current Settings tests should pass unchanged; that is how I confirm the move is right.